The large-picture dialog cannot be used well from the keyboard or with a screen reader. Ctrl+P does not print the picture the way it prints in the main window. Assistive technology gets no description of the photograph on show. The dialog should match the main window on both counts, so that keyboard and screen-reader users can view and print an employee's picture.

The frmLargePic dialog builds a ZelButton named cmdReturn, captioned "&Return" with Esc as its cancel key. It also has a cmdPrintPic button. On first activation, Form_Activate appends lblPicHeading's text to the window title and, if asked, prints the picture. Nothing binds Ctrl+P, and imgPicture carries no accessible description. The main window is gaining Ctrl+P through PressOnKeys and photo descriptions through DescribePhotograph in the shared Accessibility header. This dialog should use the same helpers and not hand-roll a QShortcut. That way key handling and descriptions work alike across windows.

I register Ctrl+P next to the cmdReturn setup. The lambda resolves cmdPrintPic when the key is pressed, so the button need not exist yet at that point. I call DescribePhotograph in Form_Activate, after the heading text is known, using that heading. A test should pin two things: Ctrl+P triggers cmdPrintPic just as clicking it does, and the image's accessible description carries the heading once the dialog is activated.